The GUI test helpers hand-manage GLib and GDK resources, with paired unrefs and frees. The screenshot pixbuf, the temporary-folder name and file URIs, and the directory handle used during cleanup are all released by hand, so one early return or exception can leak or mishandle them. Worse, when the temporary folder can't be created, TempDir quietly carries on with an empty path, and tests later fail in confusing ways. These helpers should release everything reliably on every path. A failure to make the temporary folder should stop at once with GLib's own reason.

Today screenshot() grabs the root window into a GdkPixbuf, returns an empty Shot if that fails, reads the pixels, and then calls g_object_unref at the end. TempDir's constructor asks g_dir_make_tmp for a folder, passes nullptr for the error, and stores an empty string when it gets nothing back. Its destructor checks for that empty path, opens the folder with g_dir_open, removes each entry and closes the handle by hand. uri() converts a path with g_filename_to_uri, copies the result and frees it. Every one of these pairs depends on nothing throwing or returning in between. The TempDir failure is the real defect, though: an empty path_ leads to later file writes and URIs that point at "/name", which is far from where the problem started.

The project already has owning wrappers in platform/core/glib_ptr.h: GObjectPtr for reference-counted objects, GPtr for g_free-style and typed frees such as GDir and gchar, and GErrorHolder, which gives an out() pointer and a message(). Other code is moving to them too, so I'll use them here rather than write local unique_ptr deleters. The pixbuf goes into a GObjectPtr, and its accessors take pb.get(). The folder name and URI strings go into GPtr<gchar>. The directory handle is held in a GPtr<GDir> declared inside the if condition, so it closes before g_rmdir runs. That order matters, because the folder must be empty before it can be removed.

For the constructor failure, throwing std::runtime_error carrying error.message() is clearer than leaving the object half-made, and it needs <stdexcept>. Once the constructor throws, a live TempDir always has a real path, so the destructor no longer needs its empty-path check. uri() still returns an empty string when the conversion fails, since its callers probably expect a string and not an exception. I'm not changing that behaviour here.

The edge cases are a null pixbuf, which still returns an empty Shot, and g_dir_open failing in the destructor, where we skip the removal loop and still try g_rmdir. A test should show that TempDir yields a usable folder that is gone after destruction, that screenshot() still produces pixel data under Xvfb, and that uri() round-trips a file name. The throw on failure is hard to trigger deliberately, so it mostly rests on reading the code.